Converting a recording to WAV always stamps the header with 16 kHz mono, whatever the recording actually holds. A 44.1 kHz stereo or big-endian recording comes out with the wrong speed and channel count, or garbled. The WAV should carry the recording's own rate and channel count in little-endian samples. Input that is not 16-bit PCM should fail instead of producing a bogus WAV.

Today convertPCMToWav takes the located sample bytes from ZVPcmData::read and writes wavHeader(size, 1, 16000, 16) ahead of them. The core-audio header is already skipped, but its format description is thrown away. So stereo or 44.1 kHz recordings play at the wrong pitch and speed. Big-endian data goes in unswapped, and float or other non-16-bit PCM is wrapped as if it were int16. I'd rather have the reader hand back the samples together with their rate and channel count than patch the header guess here. I'll change ZVPcmData so it rejects anything that is not 16-bit linear PCM, swaps big-endian samples, and falls back to 16 kHz mono only for raw input that has no description. The soundtouch path hard-codes mono too, so its channel count has to follow the same way.

Tests should check the 44-byte header against wavHeader built from the expected rate and channels, and check the sample bytes, for mono 16 kHz, stereo 44.1 kHz, and a big-endian copy of the stereo file. A missing file and recordings with other sample types must both give the "音频PCM转WAV失败" error with code -1.